The program's whole run (create the windows, run the loop, report a startup failure, tear the forms down) can only be reached through a Windows-shaped entry point in the platform layer. The shell test has to call it with four dummy arguments. The platform headers are also being split into UI and OS parts. I want the run sequence callable as plain shell startup code, so the test exercises the program without pretending to be Windows.

Today the shell test includes platform/EntryPoint.h and calls WinMain(nullptr, nullptr, nullptr, 0), expecting 0 once the main window is closed from inside the loop. The arguments mean nothing to the program. They are there only because the real sequence sits behind a Windows signature. Now that platform/ is splitting into ui/ (Application, Screen, Forms, Backend) and os/ (Paths, Registry), there is no natural home for that entry point. I will put the sequence next to CreateApplicationWindows in the shell startup code, as a no-argument function. It creates the windows and runs Application. It catches a platform::Exception and shows it through ShowException. It calls DestroyForms after the run or a caught platform::Exception, and returns 0. Whatever real entry point the build uses then probably shrinks to a one-line call, and that still needs a look.

In this test I include shell/Startup.h and ui/Application.h instead of the platform headers. I rename the test to describe the program rather than WinMain, and I keep its checks. All four forms must exist and the main form must be visible while the loop runs. Closing the main window must end the loop and return 0. Afterwards MainForm() must be null and the placement must be stored. A failure during window creation should also leave no forms behind, because DestroyForms runs after the catch.